The sources are formatted inconsistently. Some files put Qt and standard headers before the project's own headers. Empty constructor bodies are spread over two lines, and a few long expressions wrap in odd places. I want one uniform style across the codebase so diffs stay about behaviour, not layout.

In this header, the Qt includes (QByteArray, QList, QString) and the standard ones (functional, optional) come first, split by a blank line. Only after them come the project headers link_error.h, serial_port.h and virtual_clock.h. ScriptedPort's constructor, which only initialises m_clock, closes its empty body on two separate lines. The other files show the same habits: project headers sometimes after system ones, and empty `{ }` bodies written out over two lines. There is no behavioural problem. The files simply don't follow one convention.

The rule I'm applying everywhere is project headers first, then one blank line, then Qt and standard headers together with no gap between them. Empty bodies collapse to `{}`. Long expressions wrap at the column limit. I'm moving the includes rather than editing them, so nothing is dropped, and each header should still compile on its own. Other files need the same treatment. No test needs to change. An existing build and test run passing unchanged is enough to confirm it.